When memory runs out while a verb (checking, project handling, the environment) is doing its work outside a run, the program is not expected to handle it. It probably dies with an uncaught std::bad_alloc and whatever abort status that gives. Users and scripts need a clear "out of memory" message on stderr and a distinct exit status they can tell apart from other failures.

Today main dispatches straight to EnvironmentVerb, RunVerb, CheckVerb, ProjectVerb, the help text or UsageError. Nothing around that dispatch catches anything. A std::bad_alloc thrown inside a verb therefore probably escapes main and ends in std::terminate, with no message of ours and an exit that looks like a crash. A run already turns memory exhaustion into its own run-time error, or is meant to, and that path should stay as it is. The gap is the rest of each verb. I move the dispatch body unchanged into an anonymous-namespace function Verb inside tw, which also drops the tw:: qualifiers. main then only wraps a call to it in a try that catches const std::bad_alloc&, prints "tarnwick: out of memory" to stderr and returns a new status.

Catching at this single top level is simpler than putting handlers into every verb. I catch only bad_alloc, because catching everything would hide real bugs. The status is kExitNoMemory, 71, added next to the other exit codes with a comment saying it is for exhaustion outside a run. The file needs <new> for std::bad_alloc. I should still check whether the run path really catches its own bad_alloc first, so this handler does not take over its error. A test should make an allocation fail during a non-run verb, for example with an allocation hook. It should then check for exit status 71 and the exact stderr line.